A method body with a very long chain of goals, or a long operator chain such as a big sum, cannot be translated. The nesting guard refuses it as too deep, and raising that limit only lets the recursive walks overflow the native stack. Deep `;` and `->` chains and long `V.a.b...` attribute paths have the same problem. Bodies of any length should translate, and the guard should only reject terms that really are deeply nested. Separately, a call written with empty brackets, `f()`, is never recognised as a method of the class, and it should be.

Today the translator recurses at every structural level. `translate` sends `,`, `;` and `->` to handlers that call `translate` on both arguments, so a conjunction of n goals uses n native frames. `renameVariable`, `walkArguments`, `scopeAccess` and the tracer's `body` recurse the same way. `nestedTooDeeply` protects all of this by counting each argument edge as one more level and refusing anything over `maxTranslatedNesting`. That guard is the real user-visible limit: a flat body of, say, twenty thousand goals is a chain twenty thousand links deep, so it is refused even though nothing about it is nested.

The root cause is that operator chains are treated as nesting. I could raise the limit, but that just trades the refusal for a stack overflow. So each chain walk gets a loop. I go down the spine, do the per-link work, and keep the links in a vector. Then I rebuild from the end, passing the translated rest back up. With the walks iterative, `nestedTooDeeply` can count the chain argument (via `operatorChainIndex`) at the same depth as its parent. Real nesting, such as deeply parenthesised terms or arguments inside arguments, is still counted and refused.

The order of side effects has to stay exactly what the recursion produced, because translation registers variables and classes as it goes. For conjunctions I translate the left goals in order, then the tail, then fold from the right. `joinConjunction` keeps the old rules: a goal that became a conjunction gets the rest appended, and `true` parts drop out. For disjunctions the scopes are the subtle part. Each left branch gets its own scope, pushed and popped. The right scope stays pushed while the rest of the chain is translated, because in the recursive form the inner disjunction lives inside the outer right branch. On the way back I pop one right scope per link and merge with `joinBranches`. Its `scopes_.back()` is then the enclosing link's right scope, which matches what the recursion merged into. For `walkArguments` I walk the spine except through an `OP_SCOPE` link, since scope access is rewritten as a whole. Arguments before the spine go top-down, the last link goes whole, and arguments after the spine go bottom-up, which mirrors recursive order. `scopeAccess` becomes a loop that replaces `term` with the next `held.rest` link, and its error messages stay unchanged. The tracer's `body` follows the `;`/`->` right parts in a loop and threads the labels: "then  " and "else  " for if-then-else, "disj  " for a plain disjunction. Conjunctions go through a separate loop that labels only the first goal.

Other parts of the pipeline must not recurse over these chains either, or the guard relaxation just moves the crash. Freeing a term, `unquote`, and the printer need the same treatment, and those belong with the term classes. The new helpers also need declaring in the translator header.

The `f()` gap is small. `walkSubTerm` and `rewriteGoal` only call `rewriteCall` when arity is above zero, so a bracketed zero-argument call never reaches method lookup. I'm dropping that check and relying on `isFunctor`. I should probably confirm that `isFunctor` is false for a bare atom, so plain atoms still fall through.

Tests should check several things. A body of well over the nesting limit in goals should translate and print back intact. A long `a ; b ; c ...` chain and a long `->` chain should translate. Variables known in every branch of a three-way disjunction should still be known afterwards, under the left names. Goals that turn into conjunctions, and `true` parts, should join correctly mid-chain. `V.a.b.c` should resolve, including the deferred path when a class is unknown. A long sum should be accepted, while a term with real nesting beyond the limit is still refused. `f()` should dispatch to a method, and traced output for nested if-then-else should carry the right labels.